Several native rewriting stages each carry their own copy of the same helpers. One turns a node into OpenQASM text for error messages and falls back to the node's repr when printing fails. Another rewrites a list field in place. A third walks the index groups of an indexed identifier. The copies have already drifted apart: the folding stage visits index items one by one, while constant substitution splices and drops results. I want a single shared behaviour for each of these, so that refusal texts and tree rewriting stay consistent across stages and future fixes land once.

Today the constant-substitution stage defines its own `source_text`. It calls `openqasm3.dumps`, strips the result, and returns the node's repr on any ordinary Python error. The stage also has its own `transform_list`. That function visits each node item and drops items that visit to None. When a result is not a node it splices the result's parts in. It only writes the fresh list back through a full slice assignment when something actually differs. `visit_indexed_identifier` copies the outer `indices` list and runs `transform_list` over each inner list group. For that it keeps an interned `indices` name in the module state. The compound-assignment rewriter and the evaluator each carry an identical `source_text`. The folding stage also walks index groups by hand, but more narrowly. It visits each node item and writes the new value back with `PySequence_SetItem`, with no dropping or splicing.

The cause is plain duplication. None of these helpers belongs to any one stage, and the folding variant already behaves differently from substitution on a group item that visits to None or to a list. I'd rather have one definition of each than keep them in step by hand.

The text helper goes into the shared source-text module, since it is about OpenQASM source text, and it takes the name `node_source`. The old name `source_text` would collide with the header's own name and would read ambiguously next to `parse_source`. Its body stays as it is: `dumps`, then strip, with the repr fallback only for ordinary errors. `is_ordinary` still decides that, so anything else still propagates. Each stage that used `source_text` then includes the header and calls `node_source`. That covers the index-expression refusal here and the arithmetic, division and slice refusals in the evaluator. The header comment changes to describe the module more broadly.

The list transform and index-group walk belong in the tree support, next to `is_node` and the other tree helpers. That code already has an internal `transform_list` built on `SharedState` and a `ChildVisitor`. So the public `tree::transform_list` should just wrap it, instead of adding a third copy of the splice logic. I considered keeping the folding stage's simpler set-item loop as the shared form. But that would lose dropping and splicing, which substitution needs, so the splicing form wins. `transform_index_groups` reads `indices` through an interned name, returns early when it is not a list, and copies the outer list because visiting may change it. It skips groups that are not lists, as both old copies did. With that in place the `indices` field goes from both stages' module state and from their init code. The remaining calls in `walk_fields` and `visit_for_in_loop` switch to `tree::transform_list`.

There are edge cases to keep. An unchanged list must not be reassigned, so a no-op visit does not mutate anything. Iterator errors during splicing must still raise. A node that `dumps` cannot print must still produce its repr in the message rather than a second error. I still need to confirm that the shared `ChildVisitor` dispatches through `call_visit` the way the stage-local code did, with an empty field handle. The folding stage now gains drop-and-splice semantics for index items, which is intended but worth checking.

Tests should pin these down. A constant substituted inside `q[c]` and inside a multi-group index must rewrite in place. Folding an index expression like `q[1+1]` should still yield the folded literal. Indexing a constant should raise `NotImplementedError` whose text contains the dumped source. A division by zero should name the expression in the same form. A node that fails to print should fall back to its repr.